The internet cleaner decides for itself when to stop: it pumps window messages and checks a global stop flag, and it reports deletion progress through a bare public callback that gives no position or total. That ties the engine to one page and one flag. I want each search and deletion to be told by its caller how to ask "go on?" after every step and where to send progress as a position out of a known total. A deletion should also leave alone any file whose folder, up to where its search began, is now a junction, link or mount point.

Today the engine stops on its own terms. Its KeepGoing calls ProcessPendingMessages and reads gStopRequested, and other spots, such as Accept_CacheEntry, the IE cache walk and the loop in Delete, pump messages or poll the flag themselves. Progress goes through a public std::function, OnProgressStep, called from StepProgress. The page cannot tell how far a deletion has come, because there is no maximum, and the engine cannot be driven by anything except that page and that global.

I'll give every public search and deletion an OperationHooks parameter that defaults to DefaultOperationHooks(), so existing callers still compile. Inside, a scoped OperationSteps member holds the hooks for the length of the call. KeepGoing becomes steps_.Continue(), and Stopped() reports an earlier "no" without asking again. I could instead thread the hooks through every private helper. But the per-browser code in the ic_*.cpp files already calls KeepGoing, so holding the hooks in a member keeps those call sites as they are and only changes what KeepGoing means. The core's file walks take hooks of their own, so WalkHooks wraps KeepGoing for them. OnProgressStep goes away. BeginProgress(maximum) resets a position and reports 0 of the maximum, and StepProgress advances it but never past the maximum, so a stray extra step cannot overshoot. Delete counts the wanted nodes first (checked, visible when asked, not already deleted) to get its total. The IE cache deletion calls BeginProgress only once its walk has collected the entries it will remove.

Step semantics need care. In the IE cache search every entry counts as a step, whatever becomes of it. The hooks are asked before each entry except the first, which means "after the one before", and the first is skipped through std::exchange. In the IE delete walk the hooks are asked after each entry. In the removal loop, Stopped() is checked first so an earlier refusal is respected, and KeepGoing is asked after each StepProgress.

The link check goes in PathPassesNoLink. It walks up from the file's own folder and asks each folder's attributes by its name without a trailing backslash, because with one the system would answer for the link's target. A bare drive like "C:" is asked as "C:\". It stops with success at a folder in walkRootsUpper_, the roots the search walks started from, and otherwise at the drive root. A folder whose attributes cannot be read counts as link-free, which is the same stance the drive cleaner probably takes and still needs a look. Answers are cached in linkFreeFolders_, keyed by uppercase path plus "\". Delete clears that cache at its start, and NewSearch clears walkRootsUpper_. The search code still has to record its roots, probably through currentWalkRootUpper_ while a walk runs, and Delete has to call the check before removing a file.

Other things must change too. The page has to drop OnProgressStep and pass hooks that pump messages and honour its stop button. The per-browser files have to lose their direct gStopRequested and ProcessPendingMessages uses. The pump and step headers must be included.

Tests should cover several cases. Hooks that say stop after N steps should end a search or deletion after exactly N steps, with the first IE search entry handled without asking. Progress should run from 0 up to the counted total and never beyond it. A checked file beneath a junction inside a walk root should be kept, while one in plain folders is removed. A walk root that is itself a link should still be judged, since the root is included in the check. Calling with default hooks should behave like an uninterrupted run.